Colour parameters on the maps are passed straight to shading with whatever values are stored. A script or a damaged scene can store channels below 0, above 1, or NaN. These then shade outside the swatch or poison the result. Colours should always shade within 0..1, and a NaN channel should read as 0.

Right now toRgb copies the Color's r, g and b into an fxmap::Rgb without any check. Everything the shading reads from a colour parameter goes through this one conversion, so whatever the block holds reaches the map unchanged. That includes negatives, huge values like 3e38 and NaN. The best fix is to hold each channel to 0..1 here. This covers colours from any source: scene files, scripts and old saves. Rejecting values at each place they are written would not cover them all. NaN needs care because std::clamp and plain min/max comparisons let it through or behave unpredictably. So I write the test as v >= 0 ? min(v, 1) : 0, which sends NaN and negatives to 0 and caps the top at 1. That needs <algorithm>.

Separately, the scene builder should refuse colour triples outside 0..1 so authors get an error, and switches should accept only 0 or 1. A test should set a NaN channel, a negative channel, 3e38 and an in-range 0.25 on the fluid map's tints. It should then check that the cache reads 0, 0, 0.25 and 1.